Each benchmark source reads the puzzle sets under the puzzle directory with its own private copy of the same loader, and the copies disagree. One takes any line of 81 or more characters, one skips lines starting with '#', one keeps only lines whose first 81 characters are digits, dots or zeros. So the benchmarks may time different puzzles from the same file. I want every benchmark to read a set the same way and to stop with an error when a set or its data file is missing, so the figures stay comparable.

In this file, `Open` builds a path from `ZW_PUZZLE_DIR` and the file name. If the file cannot be read, it prints "cannot read" and exits with code 2. `Boards(name, max)` takes each line of at least 81 characters, up to `max` of them, and converts the first 81 with `BoardStringFromRows`. If no board results, it exits with code 2. It does not look at the characters, so a comment line or a malformed line of that length would turn into a board. The other two benchmark sources each have their own single-argument `Boards` with a different filter. The cause is plain duplication: three copies that drifted apart.

I am moving the reading into one shared benchmark header in a `bench` namespace and pulling it in here with using-declarations. This file still needs both pieces: a way to open a raw data file, for `multi.counts`, and a board reader with an optional cap. The other sources call it with one argument, and this file passes 200, 2000 and 300. I could instead make each copy match the others. That would leave three places to drift again, and none of the current filters is clearly the right one. Sharing one definition settles it. The reader should probably accept the lines the command-line tool itself reads as puzzles, like the strictest copy aims to.

One edge case needs care. `BM_CountMulti` pairs the boards of `multi.txt` with the numbers in `multi.counts` by position. If the shared reader skips a line the old loader kept, or the reverse, the counts shift and the check fails or checks the wrong thing. I need to confirm that `multi.txt` has no comment or odd lines where the filters differ. The `<fstream>` include stays because `BM_CountMulti` still uses a `std::ifstream`. Once the helpers leave, the `<iostream>` and `<cstdlib>` uses in this file may be gone too, and that still needs a look. The build must also put the new header on the benchmark include path and still define `ZW_PUZZLE_DIR` for wherever the helper lives.

To verify: each benchmark loads the same number of boards as before, up to its cap. A missing set, or a set with no usable line, still exits with code 2 and names the path. The counts check in `BM_CountMulti` still passes on the unchanged data.